The Trend Link tests repeat the same small helpers. To get just the stored values or just the times of one tag in a data set, the output test fixture and the logging test fixture each keep their own private copy of the same two functions. The run test builds the same vector inline. When one copy changes, the others can drift apart, and every new test has to copy the loop again. The shared test support should offer "only the values" and "only the times" of a stored tag once, so that all Trend Link tests use one definition.

Today the `TrendLinkOutputTest` fixture has two static helpers, `valuesOf` and `timesOf`. Each one calls `kvtest::storedValues(dataSet, tag)` and copies out either `stored.value` or `stored.time` into a `std::vector<double>`. The `TrendLinkLogging` fixture has word-for-word the same pair. The run test's rollover case writes the same loop by hand to collect the `07TOTAL` values before comparing them with {1, 2, 3}. So the same projection of `storedValues` exists three times.

This is not a bug. The copies agree right now. It is a maintenance need: the helpers belong beside `storedValues` in the `kvtest` support, not inside any one fixture. `storedValues` is already a free function there, declared with a comment saying it returns every value of one tag of a registered data set in time order. Two thin functions next to it, `kvtest::valuesOf` and `kvtest::timesOf`, fit that layer naturally. They keep the order `storedValues` gives, so tests that compare whole sequences or check `std::is_sorted` on the times behave exactly as before.

I could pull the helpers up into the `TrendLinkTest` base fixture instead, since the output fixture derives from it. I don't think that fits. The logging fixture and the run test would then depend on that base, which they may not share. The helpers also have nothing to do with fixture state; they only read a data set by name. A free function in `kvtest`, declared in the header and defined with the other stored-data readers, is reachable from every test file and matches how `storedValues` and `storedBatches` are already exposed. I'll keep the same names and signatures, so each call site only needs the `kvtest::` prefix. There will be no shadowing: once the fixture statics are gone, nothing else answers to the bare names.

Edge cases are few. An empty or unknown tag gives whatever `storedValues` gives, mapped element by element, so an empty vector stays empty. The `AnotherInstrumentsDataSetIsRefused` test checks `.size()` equal to 1u, and that stays the same. Values written as floats, such as `double{9.0e9f}` and `3e-7f`, pass through untouched, because the helper only copies the double that `storedValues` already holds.

Besides removing the two fixture copies and the inline loop, I want to check for any other test file with its own `valuesOf`/`timesOf` or a similar hand loop over `storedValues`. Any leftover static member with the same name would hide the free function only if it were called without the prefix, so qualifying every call is worth it for clarity. Some continuation lines get longer with the prefix, like the `timesOf("run", "0704")` comparison, and need re-indenting. In the same cleanup, the base fixture's `localMilliseconds` fills a `std::tm` field by field. That can use a shared `wallClockAt` helper that builds the same local time. I should confirm that helper also leaves `tm_isdst` for `mktime` to work out, as the current code does with -1.

There is no new behaviour for a test to pin down. The existing assertions are the check: the output, logging and run tests should pass unchanged with the qualified calls. The strongest signal is the expectations that compare whole sequences. One is the 07TOTAL values {1, 2, 3, 4, 5} after a take-over. Another is the times in `expectEveryScanStored` matching across every tag. Those would catch a helper that reordered, dropped or mixed up value and time.